Stepped range subscripts need a clear, tested definition of their extent. A range start:step:stop should select start, start + step, and so on, never going past stop. When the step points away from stop, the range should be empty, however short the distance. An empty range should test no bounds, even when start or stop lie outside the array. Ranges that do have elements, including downward ones, must still report out-of-range start or stop with the usual messages. Without tests pinning this down across many shapes, an off-by-one in the extent or a stray bound check can go unnoticed.

Subscripting with SubscriptSteppedRange takes a start, a step and a stop. The existing coverage has one empty-range case, EmptyRangeSelectsNothingAndTestsNoBound. It also has failure cases in ChecksAndTheirMessages for an end past the extent and a start below 1. None of these tests try a range that runs downward, or a step pointing away from stop by less than one step. That second case is where an extent formula is easy to get wrong. If the count is worked out by dividing the distance by the step and adding one, truncation toward zero gives one element for something like 2:3:1 instead of none. I still need to look at the implementation to see how it counts. Either way, the tests should fix the intended rule.

I want one table-driven test over a 3-element vector holding 10, 20 and 30. Each row gives start, step, stop and the expected values, and the test checks both dims_of and values_of for every row. A SCOPED_TRACE shows which triple failed. The non-empty rows should cover step 1, steps that land exactly on stop, and steps that overshoot it (1:3:3 gives just 10). They should include start equal to stop with a large step in either direction, which gives one element. They should also include downward ranges like 3:-1:1 and 3:-2:1. The empty rows should have the step pointing away at distance one and at longer distances, in both directions. Some of them should have start or stop outside 1..3 (5:3:4, 0:-2:1, 9:7:-4), to confirm that an empty range checks no bounds at all.

A table is better than more single-case tests, because the rule is one formula and the failing row should be obvious from the trace. The risk is that skipping bound checks for empty ranges also drops checks that should still run. So I'm adding failure rows for downward ranges to ChecksAndTheirMessages. For 3:-1:0 the stop is below 1, and it should report "Range subscripting: end out of range". For 4:-3:1 the start is beyond the extent, and it should report "Range subscripting: start out of range". Both use the same condition texts as the upward cases.

If the implementation counts elements wrongly for these shapes, or runs bound checks before knowing whether the range is empty, it needs fixing as well. The tests should hold whichever way that code is written.